On the OSD tracker calibration page, a fit computed from the two measured points never shows as an edit. After I read a point and the bias and scale are recalculated, the fields still look as if they match the board. The user cannot tell that an unsent calibration is pending. The fit should count as edited until the board acknowledges its write, and should become edited again if a point is re-read afterwards.

The set-state tests already check that values on other pages, such as GPS/INS misc choices and tracker servo offsets, report kEdited after a local change and kAsOnBoard once the board has them. The calibration dialog is probably different. When a read reply arrives, it recomputes the fit from the known values and the measured values and writes it into the calibration fields. I suspect it does this through a path that refreshes the displayed value without marking its ValueState as edited, or that treats the result as board-sourced, so the bias field never gets the Edited mark. The fix I want is for the computed fit to go through the same edit path that typing a value would use. The set acknowledgment then clears it the normal way, and I avoid adding a separate dirty flag for this dialog. The test also needs the dialog to expose the binding for a quantity's calibration so its Values() state can be observed. That may be a small accessor to add.

The test should select the first quantity, type a known B of 10, and read A. That should give kEdited. Then it sends Set and acknowledges it, which should give kAsOnBoard. Then it reads B. That must give kEdited once more, and the bias field's mark must be Edited. This last step covers a fit recomputed after a write, which is the case most likely to stay stale.